A member of group dip who is not root should dial and hang up through the dial helper that the package installs setuid root and lets only group dip run. The test for a dip member dialling with the real pppd still calls pppd directly, so it does not cover the way such a user actually dials. It also does not check that pppd, when running as root on the line, takes its init, welcome and disconnect scripts only from the entry's line options. A member must not be able to make the modem dial a number of their own.

Today the dip-member test sets the owner and group of the peers folder, the chat folder and the modem device. It then dials inside a namespace with a LinuxRasPaths whose peersDir is kPppdPeers and whose pppd is the path under test. The expected result is ERROR_RASMAN_CANNOT_INITIALIZE, because the kernel has no PPP. LinuxRasPaths now has a dialHelper field, set by default to kDefaultDialHelper, and a non-root user dials through that helper. The test therefore has to install the helper the way the package does and point the paths at it. Otherwise it keeps testing a route that members no longer take.

I copy the built helper, TAVU_DIAL_HELPER_BUILT, into the rig's directory, then chown it to root and the dip gid and chmod it to 04750. I don't point at the build tree's binary, because that file is not root-owned or setuid, and changing its owner or mode in place would alter the build output. The copy must sit somewhere the member can reach. The rig directory probably already is, but I need to confirm that. The expected code for the real dial stays ERROR_RASMAN_CANNOT_INITIALIZE. Only the comment changes: it now says that pppd took every option as if root had given it.

For the scripts, I loop over init, welcome and disconnect. Each time I run pppd as a dip member with "call .tavu/isp", that script option set to "printf ATDT5550666", plus "nodetach" and "logfd 2". I expect exit status 2 and the text "cannot be overridden", which is probably pppd's refusal to let a user replace an option that a privileged file has already set. After the loop, the modem's dial count must still be 2, so that none of the three attempts reached the modem. For this to hold, the line-options writer probably has to set these scripts itself. readPeerFile now drops init, welcome and disconnect from the copied options, and how the writer sets them still needs a look.

Related work elsewhere is already in progress. readPeerFile drops file, call, pty, socket, notty, record and demand. The line options keep "user", because the helper names no user. takeoverDeviceProblem refuses /dev/shm, pseudo-terminals and similar devices, and the entry-file and editor tests check all of this. This test only needs to pin down that the helper route works and that the three script options are refused.